The first time the launcher opens after the tray program starts, it is noticeably slower than later openings, because fonts and the icon theme get loaded on demand at that moment. The first opening should feel as quick as the rest, without scanning applications ahead of time.

Right now applicationDidFinishLaunching starts the monitor and returns, and nothing prepares the view. So the first trigger pays for font loading and for reading the icon theme's index inside the show path, and later openings don't. I want that cost paid once the event loop is running, well before any trigger arrives. I'm putting a single static entry point, VantorView::warmUp, behind a zero-delay QTimer::singleShot. That way it runs after launch finishes and doesn't lengthen startup itself. AppIconCache gets a warmUp that reads the theme index on a worker thread. Application discovery stays untouched, because the goal is fonts and the theme, not scanning.

The benchmark harness should match this. It calls warmUp and settles before it runs, so BM_WarmOpening measures a launcher that has been prepared the way the tray program prepares it. A useful test would record how long the showVantor call takes on its own, separately from the time to the first paint, and check that warming up keeps the first opening close to the warm ones.